The UI sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width. Standard-library and Qt includes are mixed together in one block. Project includes are not in alphabetical order. I want the UI code to follow the project's formatter settings, which use a wider line limit and group system headers apart from Qt headers. Without that, every real edit also picks up formatting noise in the diff.

In this file, the GridCell constructor's initializer list sits on its own line even though it fits beside the signature. The textEdited connection is split over three lines around a one-statement lambda. The font-shrinking while loop in PreviewLabel::SetPreview puts its body on a second line. All three fit within the wider limit, so the formatter would join each onto one line. Nothing here changes behaviour. GridCell still forwards edits to form_->CellEdited with its index, and the preview still steps down by 0.5 points while above 6 and too wide for width() - 4.

The same reformat has to run over the other UI files so the tree stays consistent. That covers SaveForm, Skrivskydd and SaveFlow signatures, ReplaceDocument, the Loadbox callback type, and the headers whose includes need regrouping: <functional> and the other standard headers first, then Qt headers, then project headers sorted. The formatter's odd split of Run(...) with a lambda argument is accepted rather than hand-tuned. No test change is expected, since existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.